Hand-ins waiting in the outbox go again at a fixed pace as soon as the broker connection returns, before the console has said how many hand-ins per pupil it accepts. A backlog can therefore overrun that limit and be dropped. A hand-in the console refuses because the teacher has closed the network is neither held nor reported as such. One queued under an earlier login can go out under the current pupil. A failed write to disk goes unmentioned, and a late delivery is never announced. Each of these should be handled and told to the pupil plainly.

Today the connected handler calls resendWaiting the moment the session comes up, and so does a live (not retained) server announcement. resendWaiting queues every waiting hand-in, fires five at once, and then lets a repeating 12-second timer send one at a time. SendProgram publishes a fresh hand-in directly, outside that pacing. So a pupil who reconnects with a backlog and then sends again can put more in front of the console than it takes, and the console drops the excess. The pace is also a guess baked into the client, while the server's status now carries its own limit.

I'll tie resending to hearing the server's state instead of the connection itself. On ServerRunning I store status->limit, falling back to DefaultHandInLimit when it is not valid. I then resend whether the status arrived retained or live, because a retained status right after reconnecting is the first point at which the limit is known. Pacing becomes a sliding window. withinLimit drops send times older than limit_.ms plus a 2-second slack and allows another send while fewer than limit_.handIns remain. Otherwise it arms a single-shot timer for the moment the oldest entry ages out. The console counts windows from the first hand-in it takes, and messages travel at different speeds, so the client's own window has to be slightly longer. resendNext loops while there is room. A fresh send is prepended to the same queue, so it goes ahead of older ones but still counts against the limit. Sending it around the queue is exactly what breaks the limit now.

Several other gaps close with this. resendNext skips an entry whose stored login is set and differs from login_, so an old pupil's work never goes under a new one. The program is read from its file only when it is about to go, and one that cannot be read is skipped. Receipts and refusals share the pupil's receipts topic, so both decoders get the payload. A refusal puts the hand-in in held_, takes it off the queue, marks it overdue and reports NetworkClosed once. The receipt timeout does not also report it as Undelivered. When the network code turns to NetworkOpen, held_ clears and everything goes again. Changing class clears held_ along with the queue.

If outbox_.add reports that the disk did not take the hand-in, it is still sent, but it is marked overdue at once and finished as NotKept. In that case the receipt timer is not armed. When a receipt arrives for a hand-in that was overdue, I emit SentFromOutbox with its line count and queue time. I take those values before removing the entry, and I emit on a queued connection so the signal probably lands after the Sent outcome.

Elsewhere, the outbox must record the hand-in id, line count, queue time and login, return whether it was written, and read the program back on demand. The client header gains handInLimit, waitingPrograms, withinLimit and refusalArrived. The outcome enum gains the two new values. The link shows a sending line, the late-delivery message, and a count of undelivered hand-ins.

Tests should pin down several behaviours. Nothing resends on connect alone, only once a status is heard. No window of limit_.ms plus slack holds more than limit_.handIns sends, and the timer fires when room returns. A new send goes first. A refusal holds the hand-in until NetworkOpen and yields NetworkClosed rather than Undelivered. An entry under a different login never goes. A failed write yields NotKept. SentFromOutbox fires only for hand-ins that had been overdue.